When a plan file is imported over a task that already exists, the update preview only reports what happens to the lessons: how many are kept, added and deleted, and whether ticks stay. It says nothing about the chapters or links, so someone can confirm an import that silently renames, adds or drops chapters, or changes or removes links, without knowing. The preview should tell them, under the lessons' summary, how many chapters are added, deleted and renamed and how many links are added, changed and deleted. It should say nothing about these when they are unchanged.

Today ConfirmPlanUpdate shows a dialog with a summary label, under the kSummary name. Its text covers only the lessons, for example "任务《英语》已存在。导入后：保留 2 节，新增 0 节，删除 0 节。\n保留的课程保留勾选。". The preview already carries oldOutline and newOutline, each with chapters and links keyed by lesson index, but the dialog probably does not compare them. So a change to the outline passes through the confirmation without any notice.

I want a separate label rather than extra lines appended to the summary. Adding a line to the summary would change text that existing tests and users depend on. A separate label can also be found by its own object name, kOutlineChanges in plan_update_controls, which lets a test check the outline report apart from the lessons. The label sits under the summary and is hidden when its text is empty.

The counting needs to go per lesson index. A chapter is added if the new outline has one where the old had none, deleted in the opposite case, and renamed if both have one and the text differs. Links work the same way, with "changed" taking the place of "renamed". Each line appears only when its own counts are not all zero. The chapters line is "章节：新增 N 章，删除 N 章，改名 N 章。" and the links line is "链接：新增 N 个，更改 N 个，删除 N 个。". When both appear they are joined by a newline. An outline that becomes entirely empty should report a deletion in both lines, not be treated as "nothing to say".

The test should reuse one dialog factory and loop over four cases: unchanged, a chapter renamed and one added, a link changed and one added, and both emptied. For each case it checks the label's exact text, checks that the label is visible only when the text is non-empty, and confirms the lessons summary text stays exactly as before. It then closes the dialog with Escape. The implementation also needs the new control-name constant declared next to the existing ones.